Tests can write a test document to disk, but nothing reads it back. Without that, a test cannot check that a saved file really holds what was written, such as its paragraph count and each table's column and row counts, so save bugs go unnoticed.

WriteTestDocument sets up the process-wide state the document code needs before saving: a shared GrCont, the global style tables, and the default styles. It clears them afterwards. A reader needs the same setup. I also reset the wave format table so it starts clean. The reader gets its own objects, so the file is checked against fresh state and not against whatever the writer left behind. I build an empty FileQK, Open the path, and report HasFile as the read flag. Then I walk the block list from first through next. Each paragraph block is counted, and each table block's Columns and Rows go into a vector of pairs in document order.

The FileQK sits in an inner scope so it is destroyed before the globals are set back to null, because its teardown probably still uses them. If the open fails, read is false, but the walk still runs over whatever blocks the empty document holds. The header needs the new facts struct and its includes. A test should write known content, read it back, and pin the paragraph count and the table dimensions in order.